The windows for user-named measures and for the efficiency-coefficient correction store their typed values nowhere. When the user switches the selected object, those values do not follow the selection the way the values in the cost-sheet, tariff and equipment windows already do. Values entered for one object should stay with that object. Returning to an object should show them again.

Today keepTypedValuesPerObject builds a kv::TypedMemory for each of a fixed set of forms, from form70_ through form88_, and stores them in typedMemories_. All of them are bound to the currently selected object. Only form84_ gets extra handling: its choice state is kept through custom getter and setter lambdas. form23_ and form47_ are not in the set at all, so whatever the user types there is shared across objects. The fix is to add them to the list so each gets its own TypedMemory.

A plain TypedMemory probably does not capture everything these windows hold. form23_ and form47_ have user-named rows, and form76_ likely has state beyond simple fields. So rather than writing more lambdas inline as for form84_, I let each of these forms register what it needs through a keepPerObject(TypedMemory&) method on the form. That keeps the knowledge inside the form, and those methods still have to be written. The form84_ branch stays as it is. I also update the header comment to name the new windows. A test should type values into form23_, form47_ and form76_ for one object, switch to another object and back, and check that each object shows its own values.